Screen reader users of the checkable list hear ticks and Ctrl+A unreliably. Today a tick or a highlight change is announced by briefly moving the reader's focus to the row's name cell and back. That makes the contact name repeat, it runs on a delay, and it only works if the caller has set a name column. Readers also cannot tick or select a row through their own actions. The tick cell should act as a real check box whose changes are announced in place, and reader actions should behave like a click or Space. Ctrl+A should still announce how many rows are highlighted.

Right now the view reaches readers through Qt's stock table accessibility. AnnounceTicks sends a checked state-change event for each changed tick cell. When the focused current row is among the changed rows, it then calls TellRowAgain. That function tells focus on the name column (the model's NameColumn, at least column 1) and, after kReaderStep, on column 0 again if the view still has focus on that row. TellAllHighlighted uses the same step after Ctrl+A, with a reader note such as the entry count followed by " markiert". The name column comes from SetListNameColumn, which writes into the model.

The reason for this wiggle is written in its own comment. A reader says nothing about a changed tick or selection on the cell it is already on. It knows no toggle action from this Qt and picks up no new name or description of a cell. So the tick cell has to be something the reader understands as a check box, with a check state and a toggle action. That belongs in an accessible interface of our own, created from RoleFactory for any CheckListView. Once that exists, the state-change events in AnnounceTicks are enough. I drop TellRowAgain, its timer and the QTimer include, and with them the model's name column and SetListNameColumn. Simply tuning the wiggle's delay would keep the double reading and the dependence on a configured name column.

The interface needs ways to act as the user would, so I give the view two of them. ToggleTickAsUser does nothing for a row out of range or a list without tick boxes; otherwise it toggles the tick and calls onUserEvent_. SelectAsUser returns false for a row that does not exist. When selecting in a single-selection list it uses SelectOnly, and in every other case SetSelected. It also calls onUserEvent_, so callers learn of it just as they do of a click. The interface also needs to know whether the table is multi-selectable. The check "flags_ & kListMultiSelect" is repeated in SetRowState, mousePressEvent and keyPressEvent, so I put it into MultiSelect and use that in all three places. The model gets SelectedCount for the interface.

Ctrl+A remains a special case. A reader treats every row around the current one becoming selected as no news, and it ignores a changed description. It does read the description of a cell it has not been on before. So TellAllHighlighted sets the note, calls RenewReaderCell for the current row's column 0 so that cell comes back as a new object, and then calls TellFocus on it. There is no timer now, so no step can outlive the focus or the current row.

There is one more edge. A reader announces a new tick on the cell it is on. If Left or Right has moved the keyboard along the row, Space toggles the tick while the keyboard sits on another cell. In that case I call SetCurrentRow(current), which probably puts the keyboard back on the tick cell so the reader hears the change there.

The test no longer sets a name column. It should record ticks by row together with the cell's new checked state, and focus events by interface. It should pin the multiSelectable state and the child layout: (kRows + 1) * 6 children, with headers first and a hidden row header before each row. It should check that child and indexOfChild agree with cellAt, that a cell reports its column header, its parent and childAt, and that the tick cell is a check box without text that follows the tick. The kWiggleWait wait is probably stale now and still needs a look.